The synthesis benchmarks no longer describe or cover what the program does. The main program entry relies on the template's default thread count instead of stating it. There is no two-thread timing for the portable kernel, and the one-thread AVX2 entry skips profile 1. The header and the agreement comment still describe the old evaluation, although synthesis now matches the straightforward loop bit for bit. Every variant should be timed for every profile, and the comments should state what is measured.

The benchmark file times the straightforward loop against `Synthesise` for profiles 1 to 3. The "Synthesis/program" entry instantiates `BM_Synthesis<Synthesise>` with no thread count. That leaves its meaning to whatever the template defaults to. I want it to say `BM_Synthesis<Synthesise, 2>`, so the name means two threads with the widest kernel. The one-thread variants then compare against a fixed number.

The kernel choice now matters for speed only, not for results. The header says every `Kernel` gives the same points, and `Pearson_Power` and `Gauss_Exp2` give the same bits on every platform. So the useful question is how much each kernel costs. I add a two-thread `Kernel::Portable` entry, "Synthesis/program_portable", beside the two-thread widest one. That shows what a machine without AVX2 pays in the configuration the program actually runs. The one-thread AVX2 entry only registers profiles 2 and 3, so I add profile 1 to it to make the grid complete. I am not adding a two-thread AVX2 entry. Widest and portable bracket the range, and the one-thread AVX2 entry already isolates the middle kernel.

The comments also need updating. The opening comment claims the straightforward loop uses scalar `exp2` and `pow`. That is no longer the right description, since both evaluations go through the shared steps, so I describe it simply as scalar. The opening comment should also list the thread and kernel variants. `BM_Agreement` still counts differing points and the widest gap in float steps, but the expected result is now 0 by construction, and its comment should say so. Any nonzero counter would then be a regression. The exact check belongs in the unit tests, which compare every kernel and several threads bit for bit.